Several test and header sources do not match the project's formatter style. Namespace-closing comments use one space before `//` instead of two. Trailing comments are aligned by hand to different columns. Some long calls and initializer lists are wrapped differently from how the formatter would wrap them. Running the formatter therefore produces noisy changes. The sources should be brought to the formatter's output with no change in behaviour.

In this table-editing test file, the anonymous namespace closes with `} // namespace`, which has a single space before the comment. The `EXPECT_EQ` on the event log wraps its `QStringList` argument mid-list with continuation alignment. In the `Zip`/`Note` pair, the `Zip` line has one space fewer before its trailing comment than the formatter wants when it aligns adjacent trailing comments. None of this is a bug. It is formatting drift, and it makes anyone who runs the formatter see unrelated edits. So I am reformatting the file exactly as the formatter would: two spaces before `// namespace`, the log comparison broken after `log,` with the list on its own lines, and the `text(15)` comment aligned with the `text(10)` one.

I am not hand-tuning a different layout, because the point is a fixed point that the tool itself reproduces. The same normalisation needs to happen across the related files, including the table header's event comments, the reminders test and the menu tests. Nothing semantic changes, so no new test is needed. The existing tests should still build and pass unchanged, and rerunning the formatter should leave the files untouched.